The tests for malformed input are scattered through the ordinary message tests. The result-message tests check that oversized move-ahead and killer lists come back with MPI_ERR_TRUNCATE and that unknown result types reach the dispatcher and are refused. The request-message tests make the same kind of checks for their own lists, strings and unknown types. Mixed in with the round-trip tests, these refusal checks are hard to review as a set and easy to miss when extending. I want all malformed-message checks gathered in one place, with the same assertions. The regular message tests should cover only well-formed traffic.

In the result tests, ListsBeyondTheReceivingArraysAreRefused first sends the largest lists that fit, 256 move-ahead and 512 killer entries, and checks that KillerList[511] is 2511. It then sends 257 move-ahead entries and expects MPI_ERR_TRUNCATE with nMoveAheadListCount left at -1. Last it sends 513 killer entries and expects MPI_ERR_TRUNCATE with nKillerListCount at -1. UnknownTypesAreReadAloneAndRefusedByTheDispatcher packs the types 10, 1000 and -8, each followed by a stray int. It checks that reading returns 0, that nSyncPositionId stays -2 (nothing read after the type), and that ResultDispatcher_Dispatch returns 15. The request tests have the same two kinds of check, covering history increments, long position and option strings, and unknown types 23, 99 and -1. Both sides are moving into one malformed-message test file, so I am taking the result-side pair out of this file.

The moved tests build a Request and a Result in the same way. So the shared helper header gets a small template, receive_into, that takes the record and its reader function. receive_request and receive_result become thin wrappers over it, so the new file and the existing tests use identical receive logic. I considered copying the two helpers into the new file, but that would duplicate the memcpy and the nSource and nReceivedLength setup a third time. I still need to confirm that the new file can reach the equivalent of this file's fixture and its receive overload for a sent Result, or else use receive_result on the raw buffer.

One thing stays with the request tests. The 256-move PV case is really about keeping room for the terminating zero, so it remains there under a clearer name, with a comment pointing to where the other overflow cases now live. The moved tests must keep every assertion exactly as it is: the fitting boundary at 256 and 512, the off-by-one refusals at 257 and 513, counts left at -1, the untouched sync id, and the dispatcher's 15. Only their location should change, not what they pin down.